The Invoice menu entry opens nothing, because no sales bill form is wired to it. The shop needs it to open the bill entry form, so that sales bills can be typed in, saved, browsed, deleted and printed the way the other document forms already allow.

RegisterForms maps menu keys to factories through MDIForm1::registerForm. Inventory, customers and vendors are registered that way, and so are the print forms Rpt_Bill and rpt_PurPrint that documents open by key. "mnuInvoice" has no entry, so choosing Invoice probably finds no factory and nothing opens. The bill form itself, FrmBill, now exists, built on the shared document form code. The simplest fix is to include its header and add one more registerForm line. That keeps the menu-to-form mapping in this one place rather than special-casing Invoice inside MDIForm1.

The key must match the menu's object name exactly, which still needs a check. The bill form opens its print through the "Rpt_Bill" key, and that registration stays as it is. MDIForm1::openAnywhere also builds forms from these same factories when there is no main window, so tests can use it. Tests should drive FrmBill against the real server and check several things: line figures, totals, refusals on entry and save, what a first save writes, return and delete, and that the print opens.